The Windows-save test in the saved-settings suite lets the browsers change the process's current directory, and it restores that directory only after the inner block finishes. If an ASSERT fails partway through, the test returns early and the directory is never put back. Later tests then run from the wrong place. The directory should come back to where it was however the test ends.

At the moment TheWindowsSaveGivesTheBytesOfEarlierSaves stores QDir::currentPath() in savedCurrent before the block that builds the QueuePage objects and drives the save. It calls QDir::setCurrent(savedCurrent) only after that block. Inside the block there are ASSERT_TRUE checks, for example the file open with ReadOnly. Those return from the test function as soon as one fails, so the restore is skipped. The process keeps whatever directory the browsers left, and any later test that depends on relative paths can fail for reasons that have nothing to do with it.

I'll put a small RAII struct in the anonymous namespace. It captures the current path when it is built and calls QDir::setCurrent in its destructor. I'll create it inside the block before the JobList and QueuePage objects. Locals are destroyed in reverse order, so the directory is reset after the pages are gone, and on every exit path. A try/finally-style rewrite or an ASSERT-free version would be clumsier and easy to break again. The same guard could probably serve the other test if it also moves the directory, but that still needs a look.